Several chapter 4 scenes each carry their own copy of the same ambient "accent" sound logic: a periodic chance to play sample 14 or one of a few random samples that never repeats back to back. The copies differ only in sample range and volumes. Scene 4080 should use one shared implementation, keep its audible behaviour, and stay silent while Gwendolyn is present.

Today Scene4080::advanceAmbientSound adds elapsed time to _ambientElapsedMillis and, for each kAmbientPeriodMs that has passed, skips the tick if the Gwendolyn flag is nonzero, if player 3 is still playing, or if roomRandom(24) is nonzero. Otherwise a 1-in-9 roll plays sample 14 at volume 50. Failing that, it picks 15 plus roomRandom(7), rerolls until the pick differs from _lastAmbientSample, and plays it at volume 8. Scenes 4090, 4100 and 4110 repeat this loop almost word for word. 4090 draws from only four samples, 4100 plays at volume 4, and 4110 uses volumes 100 and 25 and also keeps a background loop going on player 2.

I am moving this into RoomSounds::advanceAccents, which takes an accents description and keeps the timer and last sample in the scene's own fields. The Gwendolyn check becomes a chance field: 25 normally, 0 while the flag is set. A separate boolean would be another option, but this keeps every scene calling the helper the same way. One subtlety needs a look: the old code skipped before drawing any random number, so I must check whether a zero chance in the helper still calls roomRandom and shifts the sequence. Tests should pin that nothing plays while the flag is set, that the timer still drains, that sample 14 plays at 50, and that picks stay within 15–21 without immediate repeats at volume 8.